Cached frame files go through a fast path when they hold one non-interlaced image that sits at the top left corner and covers the screen exactly. Today that path still runs the whole giflib block reader row by row, even though our own LZW encoder wrote these files. That is extra overhead on the hottest path of frame loading. Decode these frames with our own LZW decoder instead. Keep giflib as a fallback for anything our decoder refuses. Frames must come out the same as before, and damaged files, including damage in rows below the screen, must still be refused.

Today `decodeWholeImage` checks that the stored image has its corner at 0,0, is not interlaced, has a positive size and covers the screen. Only then does it open a `giflib::MemorySource`, seek to the descriptor offset, read the record type and image header, and pull rows one at a time with `readPixelRow`. Each row goes through the palette lookup table straight into the picture. The rows past `h`, which the screen does not show, are still read so that a truncated or corrupt stream is refused. All of the fast path's decoding therefore goes through giflib's per-row machinery. For frames we wrote ourselves we already know the compressed data, since `stored.pixels` carries the minimum code size and the sub-blocks.

I plan to decode the whole index buffer up front with our decoder, `decodeGifPixels`, over `stored.pixels`. If it returns false, I fall back to giflib. I will move the existing giflib steps into a helper, `decodeWithGiflib`, which fills the same buffer row by row, so the giflib path keeps its behaviour. I am not replacing giflib outright because our decoder is meant to be strict. Anything odd, such as early end codes, a code size it doesn't expect, or data shaped differently from what our encoder emits, should simply hand off to the trusted reader rather than reject a file giflib would accept. Decoding everything into a buffer first also splits decoding from the palette pass. The old trailing loop over the hidden rows goes away, because every row is decoded before any pixel is written. The "damaged file is refused" guarantee therefore holds for both paths.

Edge cases need care. The buffer has `stored.width * stored.height` entries, computed in `std::size_t`. If our decoder produces fewer pixels, or the data stops before its end block, it has to fail rather than leave stale zeros. The fallback then runs and overwrites the buffer from row 0. Whether our decoder writes partial output before failing doesn't matter for that reason. The size checks before allocation stay as they are, and I should confirm `stored` dimensions are bounded by the caller's limits before allocating. `resetPicture`, the `covers` test and the `w`/`h` clipping stay as they are. Only the source of each row changes, and indexing it with `row[x]` directly is enough.

Other parts need to change too. The new header has to be included here. The fuzz target should drive `decodeGifPixels` on the first stored image, bounded by `maxScreenPixels`, so that arbitrary bytes exercise it.

Tests should pin down several things. Our decoder should reproduce exactly what our encoder wrote, alongside giflib, our reader and ImageMagick. It should also read giflib's own encoder output, which clears the table at once when it fills, at several minimum code sizes, on both noise and runs. It must return false when asked for more pixels than the data holds, and when the sub-blocks are cut before the end block. Hand-built three-bit streams should cover the code that is not yet in the table being accepted, and a code beyond the next free one being rejected as damage.